Several editor and dialog source files each carry their own private copies of the same small Qt form helpers (string conversion, naming a widget, making labels and buttons). These copies drift, for example in text encoding, and must be kept in sync by hand. One shared set is wanted so forms are built consistently.

This file defines its own `Q` helper, which turns a std::string into a QString, and a `Named` template, which sets a widget's object name using `fromUtf8`. The sibling files I am touching have near-identical copies, but theirs use `fromLatin1`, and some also have their own `Label` and `Button`. The duplication is the whole problem. I will move these helpers into one shared header, `core/ui/FormKit.h`, include it everywhere, and delete the local copies instead of patching each one. Object names are plain ASCII, so the UTF-8 versus Latin-1 difference should not change any name.

This file's own `Label` takes `(name, text, parent)`, the reverse order of the shared-style `Label(parent, name, caption)`. I keep it, together with `IntEdit` and `TSecondsEdit`. I need to check that the two overloads resolve cleanly, probably by parameter type. Tests should confirm that object names and captions on the built forms are unchanged and that everything compiles without ambiguity.